The status files new1.inf to new4.inf are written by gluing a "\r\n" by hand onto the status line, once during a network-file backup and again while building the backup set. Each one-line file should come out exactly as the rest of our text output does, with its line ending decided in one place rather than repeated at every call site. Separately, updating a node at a point runs two near-identical loops, one for start ends and one for finish ends. I want that collapsed into one pass, with the header comment brought in line.

In updateNode the code walks the connection table twice: first every slot's start end, then every slot's finish end. Any end that sits at (x, y) gets the new name (through cutName), type and owner. The two bodies are copies, and the header promises "start ends first". That order has no effect. Every matching end gets the same three values, and start and finish are separate members, so order cannot change the final state. I'll make one pass over the slots and, inside each slot, visit the start and then the finish through a small list of pointers. The header comment drops "start ends first", since that order no longer holds across the table. An end at (x, y) on both sides of one connection still has both ends updated.

The status files are the other repetition. backUpNetworkFile writes new1.inf as statusLine(1, true) + "\r\n", and makeBackupSet writes new2 to new4 as statusLine(k, copied[k - 2]) + "\r\n". I'll add a helper in an anonymous namespace that builds the one-line file through TextWriter().line(...).take(), and both places will call it. Then line endings follow the writer instead of a literal typed twice. I'm choosing the writer over a shared "\r\n" constant so these files can't drift from the rest of our text output. I still need to check what TextWriter::line actually emits. If it isn't "\r\n", the bytes of these files change, and backupsAllowed reads them back, so its parsing has to accept the result.

A test should write the status files and compare their exact bytes with the expected line and ending, for both the true and false cases of statusLine. For updateNode, a table where one point matches start ends on some slots and finish ends on others should show every matching end updated and every other end left alone.